The setup that reads the connected keyboard into the document with profile 0 active and then empties the frame log lives only inside the profile-list tests. Other tests need the same starting point. It should be shared, so suites that need a loaded keyboard stop copying that setup.

Today ProfileListTest derives from ConnectedKeyboardTest, and its own SetUp does four things in order. It runs the base setup and bails out on a fatal failure. It asserts that ReloadFromDevice(false) returns 1 and that g_app.currentProfile is 0. Then it clears the keyboard's frame log. That is the state the main window is in once connected, and I expect more test files to want it, probably around profile switching, given the new ProfileSwitch include. Copying it into each suite would let the copies drift. So I'm lifting it into a fixture in the shared test header, LoadedKeyboardTest, derived from ConnectedKeyboardTest. ProfileListTest then derives from it and drops its own SetUp. It keeps its Setting helper.

The early return after HasFatalFailure matters. Without it the reload would run against a keyboard that never connected. The asserts stay inside SetUp, so a failed reload stops the test before its body runs. Clearing the frame log last means tests only see frames they cause themselves. The existing profile-list tests should keep passing unchanged, which shows the move kept the setup the same.